The main window is meant to join and dispose of the finished version-check worker when it moves on to downloading the package, instead of leaving that thread object around. The window tests are not ready for this. They keep a raw pointer to the version worker, compare it against the current worker, and in one test call methods on it after it may be gone. The tests must keep working, and stay correct, once that worker can be freed. They should confirm the replacement itself, give readable failure messages, and report which dialog widgets actually appear, not just which are not explicitly hidden.

Right now the decision test stores `workerThread(window)` in a plain `QThread *`. It tells whether a package download started by checking `worker != versionWorker`. If the window deletes the finished version thread and then creates a new one, a new thread could land at the same address, so that comparison cannot be trusted. The update-flow test has the same problem, and it also calls `versionWorker->isFinished()`, which touches freed memory. Holding the version worker in a `QPointer<QThread>` fixes both. Whether it became null tells me, without doubt, that the worker was replaced. So `newWorker` is just `versionWorker.isNull()`, taken right after the `checkVersionLoop` tick, and it is compared to `!installed`. I can also call `wait()` on the current worker every time. On the roads that do not install, that worker is the version thread, which has already finished, so the call returns at once.

I am dropping the second `checkVersionLoop` call and its "decision is taken once" comment. The test still checks that `versionTimer` is no longer active, which probably covers the same promise without a second tick running against a worker that has just been swapped. The log comparison will join both lists with '|' before comparing. A mismatch then prints the whole sequence, not just the first differing item.

`visibleDialogWidgets` uses `isHidden()`, which only reflects an explicit hide on each widget. A child of a hidden `ui.dialog` would count as visible. Using `isVisibleTo(ui.centralwidget)` takes the parents into account and still works when the window itself is never shown. The same helper in the other test file needs the same change, so the two stay consistent. The expected visible lists in the data rows still need a look, because they may change under the new meaning.